Tests that check what a fake shell or message-box port recorded have to pick each record apart field by field, with size checks and indexing. That is verbose, and on a mismatch it hides the full recorded sequence. Tests should be able to compare the whole recorded list against an expected list in one assertion.

The fake file-system port records every shell call in `shellCalls` as `ShellCall` structs holding `function`, `from`, `to` and `flags`. It defines no equality, so a test can only assert on individual members. The prompt fake's `Shown` struct has the same gap. Tests work around it with `ASSERT_EQ` on the size followed by per-field checks. The ProgramSettings test compares title and buttons in one `EXPECT_TRUE`, which prints nothing useful when it fails. I'll give `ShellCall` a defaulted friend `operator==`, matching what `Shown` gets. That lets gtest compare whole vectors and report every element on a mismatch.

A defaulted comparison is better than a hand-written one because it follows the member list automatically and can't silently skip a field. A test then pins the exact order and content of every recorded call, and any extra record also makes it fail. To print diagnostics, gtest probably needs each type to be printable, or it falls back to bytes, which is still acceptable. While I'm here I'll realign the trailing comments on the member declarations. Tests that inspect `shellCalls` can later be rewritten to compare the whole vector.